Recalculating sales prices over many working rows is slow against a remote server. Today each row's Update goes to the server on its own and waits for an answer, so a pass pays one round trip per row. Nothing reads those working tables back until the pass ends, so that waiting buys nothing. The writes made during such a pass should reach the server together, in a single round trip where the driver supports it. Each row must still find out whether its write succeeded, and a row whose write failed or matched nothing must be written again on its next Update.

Right now Connection has no way to defer a statement. Recordset's writeRow builds the UPDATE, runs it through runStatement, reads back the returned identity when the dialect supports RETURNING, and clears the row's dirty state. During a pricing pass this means a full round trip for every row, and the connection does nothing in between. The cost is latency, not work on the server, so I want to send many statements in one trip rather than make each statement cheaper.

I will give the connection two things: runTogether, which runs a list of already translated statements as if each had been sent alone, and a holding mode. HeldWrites is a scoped holder. While one is alive, writeLater queues a statement together with a callback, and the queue goes out when the outermost holder ends. On PostgreSQL, runTogether should use the client library's pipeline, with runOneByOne as the fallback for other drivers. Each statement gets back a StatementOutcome carrying ok, the error text, rowsAffected (-1 when the driver can't say), and the first returned value. A failing statement must not stop the others, and nothing in here throws, because the callbacks report outcomes. I am choosing a scoped holder over an explicit batch API so that callers like RicalcolaPrezzi only need to add one line next to their existing FileCommitGroup. I record the table name with each held write so that ordering stays correct.

Ordering is the main edge case. newStatementQuery has to call sendHeldWritesBefore, which flushes the queue when the new statement names one of the queued tables. Otherwise a later read or write could overtake a held write. sendingHeld_ guards against the flush re-entering itself. holdDepth_ counts nested holders. On the Recordset side, a held row counts as written immediately. If the outcome is a failure, or finds no row (no returned identity, or rowsAffected of 0), the row gets back its changed flags and its dirty state. A row whose write is still pending and gets written again forces a flush first, because its identity arrives with that answer. An alive token protects the callback from rows that have since gone away.

Tests should cover these points. Many held updates send their statements together and all of them apply. A failure in the middle does not keep the later statements from applying, and it re-dirties only its own row. Naming a queued table flushes the queue before the new statement runs. Nested holders flush only when the outermost one ends. Closing a recordset before the flush does not crash.